When a plain text file is converted, its text comes out in the document's default font and size. Text typed in the editor uses the NQ face at the editor's starting size. Converted text should use that same face and size, so that it matches anything typed beside it.

Right now `convert` reads the file's bytes into a `QString`, makes a `QTextCursor` on the document, and inserts the text with whatever char format the cursor starts with. That is probably the document's default font, not what the editor uses. So converted text looks different from text typed next to it. The fix is to give the cursor a `QTextCharFormat` before anything is inserted. That format sets the font family to `nq::kFace` and the point size to the typing size. I put that size in the shared nq header as `kTypingPointSize`, next to `kFace`, so this file and the editor's size list read one value. I do not hard-code 16 here.

I set the format on the cursor, not as the document's default font. That way only the text carries the face and size, and other document defaults are left as they are. I use `setFontFamilies` with a single-entry list holding the face name, because family names are compared exactly. I still need to check that paragraphs the cursor makes after the trailing-newline handling keep this format. A test should convert a multi-line file and check that every fragment has family "NQ" and size 16, including the last line and any empty lines.